Fuzz targets that read from a path leave files behind in the temporary folder. This includes the scratch file itself and anything a reader writes beside it, such as a damaged settings file kept as ".bad". Long fuzzing runs pile up litter that nobody cleans up. Each input should start from a clean file, and nothing should remain once the input is done.

In this AVI writer target, a function-local static path from fuzz_scratch_path names a per-process file in TMPDIR or /tmp. It is removed with std::remove before each input, and the writer then opens it. The other path-based targets rewrite a similar static path with write_scratch_file. Nothing removes these files when the process exits. Side files a reader creates next to them are never touched at all; the settings loader keeping a ".bad" copy is the example. So every process leaves at least one file behind, sometimes more.

I am replacing the shared helpers with a Scratch_File object, scoped to one input. It creates a per-process folder and names the file inside it, and its destructor removes the whole folder. That catches side files without needing to know their names. Deleting only the file after each input would miss those, so the folder approach is the better fit. Here the object replaces both the static path and the std::remove call, and writer.open takes file.path(). The writer must finish with the file before the object goes out of scope, and it probably does, since the writer is declared after the file and so is destroyed first. Every other target moves to the same object. A test should check that the folder is gone after an input and that a leftover ".bad" file from one input is absent in the next.